Our VST3 test host cannot send transport or tempo information to a plug-in. Every block goes out without a process context. That means we cannot check how a wrapped plug-in reports position, tempo, time signature or playing state. Hosted process calls should be able to carry a transport context when a test supplies one.

Vst3Instance::process builds the ProcessData for one stereo block. It sets the input and output buses and the sample size, and the optional IParameterChanges pointer is the only extra it passes through. processContext is never set. A plug-in that reads host time during process gets nothing from it, so the new time handling on the plug-in side cannot be exercised through this host. I am adding a trailing ProcessContext* that defaults to nullptr and assigning it to data.processContext. Putting it last with a default keeps every existing caller compiling and keeps their behaviour the same. This is cheaper than a separate transport-setting call or stored state on the instance, and it keeps each block's time explicit in the call.

Because process is a template defined out of line, the explicit instantiations for float and double need the new signature too. Tests should check two things. First, a null context still processes. Second, a context with tempo, playing and position bits set reaches the plug-in. Where the plug-in maps those bits to its VST 2.4 time info, the matching flags and values should come through.